While an apply or import is writing to the keyboard, the main window cannot show or edit keys. The edit model stays locked for the whole write. The write can be slow, and it can wait on another program's series. The window should stay usable during that time: it should show and edit keys, repaint, handle clicks and show progress. The keyboard still has to receive a consistent snapshot of the edits.

Today ApplyToKeyboard takes the series lock and then lock_guards on both editLock and appliedLock for the rest of the function, including WriteKeyTables. What goes to the keyboard is the applied copy, not the edit model. So the edit lock is only needed while BuildTextPool runs and keyImage, macros and texts are copied across. I will scope editLock to a block around the copy. appliedLock becomes a deferred unique_lock: it is locked inside that block, after the edit lock and in the same order as before, and it stays held through the write. The bad_alloc path still returns NothingSent.

Narrowing the lock alone does not help, because callers hold editLock themselves. SubmitApply's task wraps SaveWorkingFile and the apply in it, so it has to drop that lock. That opens a gap: an edit made between the save and the copy is not in the saved file. The outcome should still see the edit count changed and treat it as pending. ImportFile must call the apply after it releases its own editLock scope. The header comment has to say the edit lock is held only for the copy, and that a caller holding it keeps it for the whole write. For the test, another thread can hold KeyboardSeriesLock so the apply waits. The window must then still repaint, handle a queued event and a click, advance the busy frame, and show the progress bar.